The source files do not share one layout. Some lines run far past the width used elsewhere, trailing comments are padded with varying runs of spaces, and a few short functions sit on one line while others do not. I want these files brought to one consistent layout, with no change in behaviour, so that reviews show only real edits and any later formatting check passes.

Nothing here changes what the code does. In this file, NumberedFileNumber keeps its condition: a name that matches neither the plain nor the alpha pattern, or whose first three characters are not all digits, still gives -1. OpenTheme keeps its signature. The "holds no theme bitmaps" error keeps its text, because the two adjacent literals still join into one string. The problems are purely layout. The all_of condition line is too long. The OpenTheme parameters break at a different point than the header's declaration will after reformatting. Across the other files, trailing comments use varying runs of spaces before "//" where a single space or one aligned column is wanted, and one-line bodies such as ClearCommand do not match the rest of the code.

I am re-wrapping everything in one pass rather than hand-editing only the worst lines, probably with a formatter, so the result can be reproduced. The declaration in the header and the definition have to be wrapped the same way. One side effect is that the second string literal ends up indented under the first one's position. That looks odd, but I accept it because it keeps the code consistent with the formatter's output. No test changes except in layout. The existing tests should build and pass with only their layout changed, which confirms that behaviour and message texts are untouched.